Appending many typed rows to a table takes the slow cell-by-cell path whenever the table holds any bookmark or field, even a mark the model could simply put back afterwards. A selection the host has placed but not yet moved also gets in the way. Documents with marks in their tables should get the fast whole-table path too. The result must match rows typed one by one: same text, same formats, same bookmark and field ranges, same cursor and selection places. Cases where placing a cursor again would differ must keep the slow path.

Today AppendTypedRows calls CheckTable and then asks RebuildsWithRows whether it may rebuild the table with all rows at once. The last gate is OnlyOwnCursorsIn. It refuses outright if any bookmark or field has its start or end inside the table. Otherwise it counts the spare rows' starts as the cursors it expects there and compares that with the cursors Qt reports as moved when a character is typed at the table's start and taken away again. So one bookmark in a header cell is enough to lose the rebuild. I think a selection that PlaceCursors left pending, and that CheckTable then moves, probably shows up as unexpected cursors too, so it forces the slow path as well.

The model owns the mark cursors, so RebuildWithRows can put them back. I plan to pass a list of known cursors into RebuildsWithRows, OnlyKnownCursorsIn and RebuildWithRows: the mark starts and ends, plus the two pending-place cursors. Those two have to be captured before CheckTable runs, because CheckTable moves the pending selection. A known cursor inside the table then counts toward the expected number, just as the spare rows' starts do. The exception is a cursor at the table's first position with keepPositionOnInsert set. It stays put when text is typed at it, so the probe never reports it. I prefer this to re-checking every mark against every row afterwards, because it reuses the existing probe and only changes what the probe should find.

Some known cursors cannot be placed again faithfully. A cursor whose anchor differs from its position is a selection, and putting both ends back in the rebuilt table is not what rows appended one by one would leave. A cursor at the table's last position with keepPositionOnInsert set is a mark that ends with the last cell. Whether the one-by-one path carries it into the new rows depends on how those rows are made. Both refuse the rebuild, which keeps the present slow behaviour there.

Most of the work is in the test. Prepare has to return several cursors now, because a selection is two cursors, so CursorAt returns a vector. A new SelectionAt places a selection through PlaceCursors, the way the host does. ExpectSamePlaces compares every cursor pair, both right after the append and after the later "then more" edit. I also have to move the Prepare calls below the loop over AppendedCellInsertionFormat and the building of rows. That call probably runs CheckTable too, and it would move the pending selection before AppendTypedRows ever sees it.

The cases should pin the new gates down. The "marks in the table" case gets a second bookmark that is empty at the first cell's start and a REF field spanning a cell, and its expectation flag flips to true. I read that flag as whether the rebuild is expected. A bookmark spanning the last cell expects false. Two selection cases sit in the last cell and expect true, once with 2 and once with 3 in the field before the flag, which the second case's name ties to spare rows behind. For those I still need to confirm that the pending selection is moved by CheckTable before the probe. If it is, the known cursors then hold no selection and stand where the one-by-one path would leave them.

Undo stays out of this. RebuildsWithRows still refuses when undo/redo is enabled, so the undo cases only compare the fallback. The isModified and change-stamp checks must still agree whichever path a case takes.